The new-address dialog accepts only addresses from 1 to 98, and that limit is fixed no matter which command station family is in use. On DCC-EX, locos can take addresses up to 10239, so operators there cannot define most of their locos. The check should accept whatever the current station family allows for a new loco. Its refusal messages should state that family's range.

CNewAddressCheck holds the bounds as the class constants LowestAddress = 1 and HighestAddress = 98. OnOK refuses anything outside them with the fixed text DefinitionMessages::AddressRange, and it uses the fixed EnterAddress text for an empty field. The document side is being reworked to hold definitions by address under an AddressRange that belongs to the station family, with Velmora as the default. So the dialog's check should ask that same range whether it takes a new address, rather than keep its own copy of 1..98. I take an AddressRange by const reference in the constructor, defaulting to AddressRange::Velmora(), so existing callers keep their current behaviour.

The refusal texts have to come from the range as well: EnterAddressText and AddressRangeText return std::string, so Refuse must take a std::string instead of const char*. The in-use text stays fixed. Callers that open the dialog for DCC-EX still need to pass that family's range, and I should check where the dialog is built. Tests should cover the Velmora bounds (0, 1, 98, 99), the DCC-EX upper bound of 10239, and that each refusal text names the active range.